When a program's main part ends, the event loop only keeps going if events are already queued. A program that sets up and enables a timer with a label therefore stops before the timer's handler ever runs. Timer-driven programs need to keep running after the main code finishes.

Right now Events_Can_Start only checks whether F.Events.Event_Queue is non-empty. The comment there already expects timers and serial ports to count as event sources later. Object creation now exists, with kinds and per-object event lines such as Timer_Line in the entry, so a TIMER object can exist. Its handler, though, is not considered when deciding whether events can still start.

I'll keep the queue check first. Then I'll walk F.Objects.Table from 1 to Capacity. An entry is live when its Number equals its own index, and it counts when its Kind is Kind_Timer and its Timer_Line is not -1. Whether the timer is enabled lives in the widget, so I ask F.Objects_Platform->Get_Property with Timer_Enabled rather than caching a flag in the table. Entry 0 is FORM0 and is never a timer, so the loop starts at 1. Serial ports stay for later.

Tests should pin down four cases. An enabled timer with a label keeps events startable. A disabled timer does not. A timer with no label does not. A freed entry whose old data is left behind does not.